The parameter set tests leave choice text handling almost untested. Nothing checks that typed text selects an option by its label, by an alias (including an alias declared before its option exists) or by option value. Nothing checks that surrounding spaces are tolerated, that the value read outside the option table is 0, or that a parsed choice on a hosted set sends the new index to the host. Several tests also overlap or sit under section banners that add nothing. I want these behaviours covered, with refusals left to the failure table, in a suite that is tighter and no larger.

Right now the choice coverage in this suite is two tests. ChoiceReadsAndWritesByOptionValueAndBoolAsOneOrZero goes through getIntParam and setIntParam. HostedChoiceRefreshesItsIndexFromTheHostAndSendsIndices checks that an int set on a hosted choice reaches the host as an index, with out-of-range values read as 0. Neither goes through parseValue. So the way a user actually types a choice, as a label, an alias or a number, is never exercised. A hosted choice that changes through parsing could also fail to notify the host and nothing would catch it.

The ambiguity worth pinning is what a numeric string means. "1" could be read as a position or as an option value. The intended meaning is the option value, so I add an option "forty" with value 1 at position 3. Then "1" must land on index 3, not index 1, and the test fails if the parser ever falls back to positions. I also feed " 20 " with padding, expecting index 1, to fix the trimming behaviour. I use "thirty" and "ten" for plain labels and "Later" for an alias. I register the alias before "forty" exists. findAlias must return -1 until the option is added and 3 afterwards, which confirms an alias can precede its original. labelAt(4) past the end must give an empty string. currentValue must be 30 at index 2 and 0 at index 4 or -1.

The refusals, such as duplicate labels, aliases or values, belong in the failure table, which is being extended for choices and pages. This suite checks only what succeeds, and I say so in a comment, as the lock test already does. For the host side, I extend the existing hosted choice test rather than add another. After the setIntParam expectation, parsing "twenty" must produce setIntParam("c", 1). The host receives the index, matching what the int setter sends.

The rest is consolidation. ParameterUnknownToTheHostUsesItsStoredValue uses its own StrictMock and paramIsDefined returning false. It covers the same ground as a local parameter in a bound set, so I fold it into the fixture test. I add a "local" parameter that is not passed to bind. I expect no getDoubleParam or setDoubleParam call for it on the host, and I check that it reads 3.0, takes 5.0 and reads it back. The test is renamed to say hosted parameters read the host and local ones their stored value. The stored-value check on "d" gets a message explaining that a host read leaves it untouched.

The two membership tests both build a set, add an Int and remove it. I merge them. The test first removes the unknown "b" and expects one object to remain. It toggles the definition lock and checks the parameter's definitionLocked. Then it removes "newName" and checks that the alias "oldName" still finds the value 6 while the set's objects are empty. The section banner comments go. The test names already group by suite, and the other parameter test files are dropping theirs too.

The risk is losing an assertion in the merges. I confirm the merged lock test still checks that the parameter is detached, that the original name is undefined and that the alias is still defined. I confirm the hosted test still uses a strict host, so any stray call for "local" fails.